A compaction run started by a schedule has its standard error mailed to the user. Today Qt's own warnings and notices from its platform and plug-ins land on standard error too, and they bury the one failure message that matters. In a compaction run, Qt's chatter should go to the program's log, and standard error should carry only the compaction failure.

Right now nothing intercepts Qt's messages. Qt's default handler writes them to standard error, and that includes whatever the offscreen platform says while the QApplication starts. The catch is timing. To catch those start-up messages the handler has to be installed in main, before TGuardedApplication is constructed. The log, though, only exists once TMainForm has been built. So the handler keeps messages that arrive before the log exists, capped at a hundred so a chatty start cannot grow without bound. It writes them out in order, under a mutex, the next time a message comes in or when I flush explicitly. I'll add that flush right after the form is created and again just before FreeGlobalLog. Anything still held after that is dropped.

I install the handler only when IsCompactionRun holds, so interactive use keeps its usual output. A fatal Qt message still goes to standard error as well, because the process is about to end. I map Qt's message kinds onto WriteLog, WriteLogWarning and WriteLogError. A test should check that a message sent before the log exists shows up in the log once it does, that standard error stays silent apart from the failure text, and that the held messages keep their order.